Rows that come from OCR of a scanned page, where the reading was uncertain or a digit had to be corrected, look exactly like reliable rows in the JSON output. Tools that read the JSON need to know which rows to check before booking them. Those rows should carry a marker, and sure rows should stay unchanged.

TransactionObject today returns a QJsonObject literal built straight from the parsed transaction. It holds the row, account, date, amounts, split list, raw category and an origin value. Nothing in it says the row was read with little confidence. The row origin now gets a Doubtful flag, set when any of its text elements is doubtful, and Extend carries that flag along when a description continues onto the next line. So the JSON writer only needs to read t.Origin().Doubtful.

I'll build the object into a local variable, add "doubtful": true only when the flag is set, and then return it. I leave the key out entirely for sure rows rather than writing false. That keeps the output for ordinary, text-layer files the same as today, so existing consumers and tests see no new field. A test should check that a sure row has no "doubtful" key and that a doubtful row has it set to true. I won't add anything to OriginValue, because the flag describes the whole row, not a box on the page.